The sensor windows test starts the real main window. That window now keeps records and reads record settings, so a test run could read or write files in the user's own data and config folders. Each run should use folders of its own and leave the user's setup untouched.

In main, the test already points XDG_RUNTIME_DIR at a static QTemporaryDir before QApplication is built, so port links stay private. The main window probably now brings along records handling that uses the standard data and config locations. Without more overrides, those resolve to the user's home folders. The test would then depend on whatever records or settings the user has, and might write into them. The views window test faces the same problem and gets the same fix.

I add a second static QTemporaryDir and set XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders. I keep them separate so the two kinds of file never mix. They must be set before QApplication exists so the standard paths see them. The dir is static so it outlives the test run. Whether the records code creates those subfolders itself still needs a check, since the temp dir only makes the parent.